When TrueType text is exploded into glyph outlines, a curve record that carries no points still produces a part: a polyline holding only the pen's current position. A curve record with more points than one polyline record can hold is also turned into a part as-is. Such curves should be left out, while the rest of the glyph still explodes normally and the next part continues from the last real end point. The step that turns parsed outline polygons into a glyph container should also be callable from tests directly, without a device context or a real font.

Today `AddPolygon` walks each `OutlineCurve` in a polygon, seeds `points` with the `current` position, and appends every coordinate pair of the curve moved by `pen`. It then sets `current` to the last pair and builds a part from it. Nothing checks how many pairs the curve has. An empty `curve.points` leaves `points` holding only the seed, so the part is a single point. A very long curve goes straight into `BuildPolyline` with however many pairs it has. The glyph container itself is built by `AddGlyph`, a helper private to this file that is reachable only through `ExplodeGlyph`. That path needs an HDC and a successful `GetGlyphOutlineA`.

The fix is to count pairs up front, as `curve.points.size() / 2`, and skip the curve when the count is zero or greater than `kMaxRecordPoints`. The inner loop then indexes by pair up to that count rather than stepping the raw index by two. This is equivalent: an odd trailing value was already ignored by the old `i + 1 < size` bound, and integer division ignores it the same way. I skip the curve rather than split or truncate it. Splitting would invent part boundaries that are not in the outline. Truncating would silently bend the shape. Leaving a curve out drops the shape between its endpoints, but the following curve still draws from `current`, so the outline stays connected. The closing part should then bridge back to the start if needed.

Because the skip happens before `current` is touched, a skipped curve leaves the pen where the previous curve ended. That is the behaviour I want. I haven't checked exactly how `any` and the closing comparison treat a polygon whose curves are all skipped. That still needs a look, so a fully empty polygon does not yield a stray closing part. I also still have to confirm whether the seed point counts against `kMaxRecordPoints`, since each part carries count + 1 pairs.

To make the container step testable, I rename `AddGlyph` to `AddGlyphContainer` and move it next to `ReadGlyphOutline`, probably out of the file-local section. I declare it in the header with a comment describing its contract: fill style 1, one part per curve record, each starting where the previous ended, offset by pen and placed by matrix, and a closing part when the placed outline does not return to its start. `ExplodeGlyph` calls it under the new name. Its body stays as it was: add the group, copy the text's common fields, open the sub-list, remove the container if that fails, and draw at the end.

A test should build `OutlinePolygon` values by hand and call `AddGlyphContainer` on a list. It should pin down the following. An empty curve adds no part and does not move the chain start. A curve over the limit is likewise skipped. The curve after a skipped one starts at the previous real end point. The closing part appears only when the last placed point differs from the first. The container gets fill style 1.